Several sources in the model-select dialog area do not follow the project's formatting rules. This includes the dialog implementation, its header, the model-search helpers and their tests. Some lines run past the column limit: long calls such as the button-skin setup and the radio placement, the `RADIO_OnClicked` range check, and long function signatures. Elsewhere the layout differs from what the formatter produces. Running the formatter over these files therefore produces changes, which clutters reviews and hides real edits. These files should be brought in line with the style so that a formatting check comes back clean. Behaviour must not change at all.

In this file there are five places that are too wide. The first is the `FillButtonStyle` signature, whose first line runs past the column limit. The second and third are the two calls that skin the previous-page and next-page buttons, and the fourth is the `RectAt` call in `OnDlgSize` that places each radio by column and row. There is also the id range test at the top of `RADIO_OnClicked`, which is too long as well. None of them is wrong in behaviour. They just exceed the column limit the rest of the project is formatted to, so the formatter reflows them each time it runs.

I want the layout the formatter itself would produce, not hand-chosen breaks. For a call, that means breaking right after the opening parenthesis and putting the arguments on one continuation line when they fit. The skin calls and the `RectAt` call become two lines each. For a signature, the parameters fill the first line as far as the limit allows and the rest move to the continuation line. For the condition, the break goes before the `||` operator. Hand-wrapping in some other style would only be undone the next time the tool runs, which is the churn I want to stop. The expressions stay exactly as they are: the same file names, the same `Scaled` arguments, the same `<` and `>=` bounds against `kIdModelFirstRadio` and `kRadioCount`.

The same pass has to cover the sibling files, or the check still fails. The `FindModels` declaration and definition need the same call-style wrap. The `MessageBoxFn` alias breaks before the `=`, and `CreateInstance` wraps after its parenthesis. The one-line `WidgetOf` overloads in the test get full function bodies, which is probably the formatter's rule for free functions, while the short inline getters in the header stay on one line. Long table rows in the tests wrap. The `KW_COMMAND` entries inside `KW_BEGIN_MSGMAP` lose their extra indent. That is how the formatter treats macro lines it cannot see as a block, and I accept it rather than fight it with special-case annotations.

There is no new behaviour to test. What has to hold is that everything still builds and the existing dialog and model-search tests pass unchanged, since no expression, literal or test case changes. The real check is that running the formatter over these files afterwards leaves them untouched.